When trapezoid corners are rounded, y is rounded separately for each of the four corners. Yet the two bottom corners always share one y, and the two top corners share another. The code should make that sharing explicit, so the corners cannot drift apart. Output must stay the same.

In `TrapezoidDecomposer::Round`, the code builds a four-entry `y` array holding bottom, bottom, top, top. It then applies `RoundHalfAway(y[corner] * scale_)` inside the same loop that rounds each x. The inputs are identical for each pair, so the results already match. Still, the code hides an invariant that the following checks depend on. The test `rounded[1] == rounded[5]` compares one bottom y against one top y. That comparison only makes sense if each pair's y is a single rounded value. If someone later changes one corner's y path, the pair could quietly split.

I will compute the rounded bottom and top once, as constants, and assign them to the odd slots by corner index. The x rounding per corner stays as it is. I keep the exact arithmetic order: convert to double, divide by `kGrid`, multiply by `scale_`, then round. That keeps the results bit-identical, including the half-way cases. Existing tests should pass unchanged. A test should pin that `rounded[1] == rounded[3]` and `rounded[5] == rounded[7]`. It should also check that `Round` returns false when bottom and top round to the same value.